Several GL scene tests each carry their own copy of the same screen helpers: a struct holding the grabbed RGBA pixels with a per-pixel colour accessor, a grab wrapper around the game screen painter, a pixel-difference counter, and a writer that flips the picture and saves it as a PNG beside the test binary. Every fix has to be repeated in each copy. These helpers should live in one shared test kit that all the scene tests use.

Right now this test file defines its own Screen struct over a vector of RGBA bytes. Its at() packs red, green and blue into a 0xRRGGBB value and pixels() divides the byte count by four. paintAndGrab wraps sk::paintGameScreen(WIDTH, HEIGHT). writePNG copies rows from the bottom up so the picture reads from the top, forces every alpha byte to 0xFF, and writes the result through lodepng next to the path that /proc/self/exe points to. The trains scene test has the same struct and the same writePNG, plus a differing() counter. I want one ScreenKit header under tests/scene that offers sk::Screen, sk::grabGameScreen, sk::differingPixels and sk::writeScreenPNG.

I'm keeping the local names paintAndGrab, paint, differing and writePNG as one-line forwarders, and aliasing Screen with a using-declaration, so the test bodies don't change. The shared writeScreenPNG takes only the screen and a file name, with no size. That means the kit has to know the width and height some other way, probably by storing them in Screen or taking them from grabGameScreen, and I need to check that it still flips correctly for 640×480. In the trains test the lodepng include and the fs alias can go, so I'll check whether this file still uses either before I drop anything here. The existing tests should go on producing the same PNGs with the same pixel counts. That is the real check that the shared code behaves like the copies it replaces.